In the day-totals statistics window, long figures and long remark texts get cut off. This happens in the day list (including its totals row), in the side pane of figures, and in the detail grid that opens on a double-click. The books can hold amounts with eight digits before the point, plus entries carrying the system's remarks.

Every cell should show its whole text. The user's own remark column may grow only within a sensible limit, so the grid does not become absurdly wide.

Right now ShowDayTotals fills Lvw_record and then rewrites the pane Lvw_mx with two-decimal CentsText values. Lvw_record_Click refills Lvw_mx for the chosen day. Neither step resizes any column, so a wide amount, or the totals row, gets elided. Lvw_record_DblClick gives DataGrid1 fixed widths: Px(855), Px(1130) and Px(1300) for columns 4, 3 and 2. A long system remark or a many-digit amount in those columns is cut. I'll call the shared WidenColumnsToTexts helper after each fill instead of hand-tuning more fixed widths. It measures cells the way the delegate draws them, and F_count_all uses the same helper, so the windows behave consistently.

For the grid, the grid is reused across double-clicks. So I first reset every column to the header's defaultSectionSize, then reapply the designed widths, then widen. Otherwise a wide column from an earlier row would stay wide. Column 5, the user's remark, is passed as a user-text column capped at Px(3000), so a long free text can't stretch the grid without bound.

Lvw_mx has to be widened both after the CentsText rewrite in ShowDayTotals and after each click, because its texts change then. A test should fill the books with eight-digit figures and system remarks, then check that no cell text in these views is cut at the control's own font.